The check that looks for running Microsoft Office processes cannot reach the management service ("winmgmts:") in a normally prepared program. It reports the process list as unreadable, an error 429 box, and answers empty. It should read the real process list from the desktop layer. Only a genuine service failure should produce the unreadable-list box, carrying that failure's own error number. Separately, restoring the taskbar on exit is still a no-op and should show the taskbar window again.

Today nothing makes the desktop layer provide the management service when the machine is prepared. prepareMachine registers only the file system object class. So when ValidaMSOffice asks for "winmgmts:", the object probably cannot be created and the call ends in 429. That is why the unreadable-list test in ChecksTest expects a "429" prefix without setting up any failure. I will have prepareMachine call desktop::of(m) so the desktop and its service exist up front, rather than registering a separate management class beside the file system one. In the same pass, showTaskbar can stop ignoring its argument: it should find the taskbar window by its class and show it with SW_SHOWNORMAL.

The tests need to follow. A new test should run with an empty process list and confirm that the last call the desktop's wmi() recorded is InstancesOf with "win32_process". The point is to check how the list is asked for, not just what comes back. The unreadable case now needs an explicit cause. It supplies a process ("EXCEL.EXE") so an empty answer cannot come from an empty list, and it makes the service fail with an RPC-unavailable error. The box prompt should then start with -2147023174, keep the kProcessListUnreadable text and the "mFuncionesGlobales: ValidaMSOffice" suffix, and keep style 64 and the log line ending "; ValidaMSOffice; 64; 1".